Today a DANFE grows without limit when the note carries a very long additional-information text, and with megabytes of it the command takes far too long and fills page after page. A single item with an enormous description does the same to the products table. The form should stop at a sensible number of pages and close with a line that says exactly how many characters were left out. Separately, notes that carry ISSQN totals print no "CÁLCULO DO ISSQN" block. It should appear on the first page, between the products and the additional information, as the published layout places it.

Right now `doQuebraLinhas` splits the additional text on newlines and runs a `QTextLayout` over each paragraph with `WrapAtWordBoundaryOrAnywhere`. It collects every line the layout produces and then drops trailing blank ones. `doPagina` takes all those lines. It keeps `m_linhasNoQuadro` of them in the first-page box and spreads the rest below the last item rows and onto new pages for as long as any remain. Nothing caps the count, so the page count follows the input. Building and trimming a `QString` per line from the whole text also means the work scales with the full input, not with what is worth printing. Item text built in the description helper is likewise unbounded.

The fix is to decide the budget before breaking lines. The first-page box holds `m_linhasNoQuadro` lines. A continuation page holds roughly the space from the continuation start down to `doFimUtil()`, minus the section title box, divided by the line height. That start is the value already used for `nova.yTabelaFim`, so I'll compute it once as `inicioContinuacao` and reuse it. I'll allow a fixed number of extra pages, five. The longest text the standard permits fits in about one, so five is generous. The breaker must stop once it has that many lines and report how much text it never reached.

I could keep `QTextLayout` and just stop calling `createLine`. But a megabyte paragraph still gets handed to the layout whole, and shaping it is the cost I want to avoid. Truncating the string up front by character count is guesswork, because widths vary. So I'll write a small greedy breaker on `QFontMetricsF`. It caches each distinct character's advance in a hash and walks forward, remembering the last space. It breaks there, or mid-word when a single word is wider than the line. It quits when the line limit is hit. The work is then bounded by what gets laid out, plus one final pass to count what is left.

Several edge cases need care. I must never split a surrogate pair, so a break is refused on a low surrogate. A line must always take at least one character, or the loop stalls. Blank paragraphs become one empty line, as before, and trailing empties are still removed. The leftover count should skip whitespace, since trailing blanks are nothing the reader misses. Two lines of the budget are reserved. One is for the existing "where the rest went" line in the box, and the other is for the cut note, which I append only when something was dropped. For items, anything beyond 4000 characters is cut with an ellipsis and the same kind of note. A page column never needs more than that.

For ISSQN, `doFimItensPrimeira` has to subtract the block's height: one section title plus one row of boxes, and zero when `m_nota.issqn.presente` is false. On page one I'll draw the block where the products now end, and start the additional info just below it, where it started before. The block shows the municipal registration, services total, ISSQN base and ISSQN value in four equal boxes. The reader probably already fills `issqn` and `inscricaoMunicipal`, but that needs a look.

Tests should cover several things. The ISSQN block appears in portrait and landscape. It is absent without ISSQNtot. Its values are printed, and it sits after the last product and before "DADOS ADICIONAIS" on a single page. A multi-megabyte complementary text, made of numbered words, should yield a bounded PDF whose cut note states exactly the characters left out. That should be checkable against the last word printed.